The document class reports its encryption state as a bare int32_t. Callers must compare it against loose integer constants, and nothing stops a mix-up with other integer codes. The state should come back as a distinct, typed value that the compiler checks, consistent with the security handler it comes from.

TPDFDocument::EncryptionState() forwards Security().EncryptionState() and returns int32_t. Call sites such as ParseDocument, ObjectStreamCache and LoadObjectClosure compare the result against kEncryptionStandard. The security handler header is moving the None, Standard and Other states into an enum class TEncryptionState. Cipher kinds, the security query items and the query answers are becoming enum classes as well. Once that happens, the document's int32_t signature either stops compiling or depends on casts, so the document should hand back the enum itself. I am not adding a cast at the boundary, because that would bring back the untyped leak the enum exists to close.

The document header includes document/SecurityHandler.h, though an opaque declaration of the enum with its int32_t underlying type would be enough for a by-value enum return. The definition and each comparison change to TEncryptionState::Standard. The comment that still calls the states 0, 1 and 2 stays correct, since the underlying values remain 0, 1 and 2. The engine's EncryptionKind probably just passes the value through. I still need to check any C-facing wrapper that turns it back into an integer. Tests should pin the three states and confirm that standard-handler documents still open and decrypt.